On a paced (answer-paced) Kenwood save, a channel the rig refuses with "?;" is treated as written. The rig answers the identity query afterwards, so the exchange counts as answered and nothing tells the user the channel did not go in. Each refused channel should be listed as not transferred. When every checked channel is refused, the message should say so instead of "No saves, no channels checked!". Verify-after-write should still work with "Clear T" on.

In paced mode the Kenwood channel write ends with SendAndSync. That returns Answered as soon as the identity answer comes back, and anything the rig says before it is dropped. A "?;" refusal (a frequency or mode the rig does not allow) therefore looks like a good write. I want the answer tally to count ASCII "?;" answers next to the ID answers. The write path can note the count before the send and compare after. If it rose on an Answered exchange, that channel was refused and gets reported through the notices. This is simpler than parsing the transcript in the write path. It also stays paced and needs no extra query. SaveChannels should then tell "nothing checked" apart from "all refused" by looking at whether any channel was done. The conformance test for empty rows changes to the new wording.

One catch is Verify after write with "Clear T" checked. The rx handler empties the transcript once it parses, so the read-back would find nothing. I need to skip that clear while answers_ is look-only. Tests should check three things. Paced verify still works with cbClear on. A refused write gives "Channel 03: the rig refused the write". The table keeps what the user meant.